Parts of the codebase, including the GTK web view test, do not match the project's automatic formatting. A file's own header is included in the middle of the other project headers instead of first. Some long initialiser lists and calls run past the column limit. Other statements are wrapped where a single line would fit. Whenever someone touches these files, the formatter rewrites unrelated lines, and the real edits get lost among them. The wanted outcome is that every source and test file already reads as the formatter would leave it, with no change in behaviour.

The test file for the GTK web view includes "platform/gtk/gtk_webview.hpp" in the same group as "platform/backend.hpp", after the system and gtest headers. That file is the test for that component, and the formatter's include rules probably treat the header a test exercises as its main header. The formatter wants the main header first, on its own line with a blank line after it. The same shape turns up in the updater check test with "plugins/updater/check.hpp", so this is a rule being applied everywhere, not something about one file. I move the include to the top and leave the rest of the includes where they are.

The other differences are all line breaking. The two-element initialization_scripts list is too long for one line, so it breaks after the first string and the second string lines up under it. The other two spots go the opposite way from the hand-written style. One is the backend->dispatch lambda: the formatter wants the whole short lambda on one line after the opening parenthesis, not a braced body over three lines. The other is the std::system call to xdotool, where the first string literal should start on a new line after the opening parenthesis. The other files get the same treatment: case labels split from their returns, short functions joined onto one line, a lambda parameter's alignment fixed, and array initialisers reflowed. I do not change any tokens. The strings, the captures, the answer(200, "pong") reply, and the 40 tries with a 500 ms sleep all stay exactly as they are.

This is formatting only, so no new test is needed. The check is that the GTK tests still build and behave as before. The initialisation scripts must still run in order and set initOrder to "first,second". The ipc request must still be answered later from the loop. The error dialog must still close when Escape is sent. Running the formatter over the tree afterwards should report no differences.